The 256-bit general bilinear path gives up on steeper horizontal downscales. Once eight consecutive outputs need source samples from more than 15 bytes, as at a 3:1 ratio like 1920 to 640, no window can be built and every output of the row takes the slow per-pixel route. I want these ratios to stay on the vector path. That covers the fast and accurate modes and the per-phase weights, including rows that end near the source edge and the tail outputs. Results must stay bit-identical to the reference, and ratios that fit today must behave exactly as they do now.

Today `BuildWindows` starts one window every eight outputs. It takes the integer position of the first output as the base, or `srcWidth - 16` near the row's end. It stops at the first window where `last + 1 - b` exceeds 15, where `b` is negative, or where the position wraps. The kernels then broadcast one 16-byte load into both 128-bit lanes with `Bcast128`. The low lane shuffles outputs 0..3 out of it and the high lane outputs 4..7. Any outputs without a window go to `GeneralBilinearAccurateRow` or its fast counterpart. The ratio is constant along a row. So when eight outputs span more than the window, not even the first window fits, `n` is zero, and the whole row runs scalar. That is the gap: anything steeper than roughly two to one gets no vector help at all.

The fix that fits the existing layout is to let each lane have its own window. Each lane already handles exactly four outputs, so I give each half its own base and load two 16-byte pieces. I combine them with a cast plus `_mm256_inserti128_si256` instead of a broadcast. That costs one extra insert per window. The ctrl and weight tables, the madd, the packing in `StoreWindows` and the dword permute all stay as they are. `BuildWindows` can compute each output's byte offset against the base of its own lane. The phase tables built from `win` do not need to care which mode made them. I considered sending these ratios to the 128-bit column blocks instead. That would mean keeping two separate code shapes for one case and losing the 32-outputs-per-step packing. A lane-per-window layout is the smaller step.

The base becomes a small struct with one entry per lane. In the normal case both entries are equal and the kernels keep the broadcast. Which load to use is decided by a template parameter on `FastWindows`, `AccurateWindows` and `AccuratePhaseWindows`, so the broadcast path compiles exactly as before. The dispatch at the call site is already six branches. Doubling it inline would get ugly, so I move it into a small templated row helper that takes the phase weights as a nullable pointer. The call site then picks the wide or narrow instance.

I choose the mode once per plane. I probe a single window at output 0 in normal mode and switch to wide if it does not fit. Because the step is constant, that probe stands in for the whole row. A probe can also fail for other reasons, such as `srcWidth` below 16 or fewer than eight outputs. Then the wide build fails in the same way, `n` stays zero, and the scalar path still covers the row, so nothing regresses. The probe writes into `win[0]` and `base[0]`, which the first real build overwrites.

Wide mode has edge cases of its own. Each half does the fit test separately: `b >= 0`, `hi >= lo`, and `hi + 1 - b <= 15` over four outputs. Each half also clamps to `srcWidth - 16` near the end. The window breaks if either half fails. For ratios so steep that even four outputs do not fit, the build still stops at once and falls back to scalar. The tail window that overlaps already-written outputs goes through the same builder with the same mode. Its two halves may then clamp differently, which is exactly why each needs its own base. Positions keep the unsigned 32-bit wrap.

Tests should add size pairs that are too wide for eight outputs but fit four. Examples are 1920 to 640 (three to one), 6000 to 1500 (four to one), and 1000 to 230 (a non-integer ratio a bit over four). Small heights let several vertical fractions and the zero-fraction row appear. They must match the reference in every mode, both per phase and not, so that the lane bases, the clamp at the row's end and the tail window are all pinned down.